When the reinstall wizard ends a running kvr, it uses SIGKILL. Anything kvr has learned since its last save is lost, for example a phrase the user just built while a word is still open. The new kvr then starts without it. Ending kvr should work like a session's end: kvr is asked to stop, saves its lexicon, learned order and settings, and exits cleanly. It should be forced only if it hangs. Ctrl+C and Ctrl+\ from a terminal should also count as orderly stops that save. The reinstall test under xterm should show the phrase surviving the wizard's ending and being lost to a plain SIGKILL.

Today the wizard's final Yes box sends SIGKILL to kvr and waits up to kKvrGoneMs for it to be gone. SIGKILL cannot be caught, so kvr's exit callback never runs. Whatever it holds in memory is dropped: a phrase learned while the user typed, or an order it learned. The signal policy already routes SIGTERM and SIGHUP to the Terminate action. The loops then run the exit callback, which saves and exits 0. So the save path exists, and the wizard simply bypasses it.

I want the wizard to end kvr the way a session manager does. I'll factor that into an EndKvr helper. It sends SIGTERM and waits up to a new kKvrSaveMs for the process to end. Only if kvr hangs does it fall back to SIGKILL and the existing kKvrGoneMs wait, with a stderr line for each stage. The box must still hold the focus until kvr's windows are gone, so the wait stays inside the click handler. The reason is the deadlock the test was written for: closing the box hands focus back to the xterm, which queries kvr. Blocking a second or so while kvr saves is acceptable.

Ctrl+C and Ctrl+\ in the terminal kvr runs from currently take the default action. Both are ordinary ways to stop a program. I'll move SIGINT and SIGQUIT to Terminate and into IsOrderlyStop, so they save and don't get reported as abnormal. The header comments and the ExceptionHandler comment need the same update. A repeated Ctrl+C during a slow save is an edge case: the handler just records the signal again. A loop running inside the callback, such as one for a box a failed save opens, must not re-enter the callback. The signals tests should cover that: the callback begins once, reaches its end, and the process exits 0. The policy table and the termination and orderly-stop cases also get SIGINT and SIGQUIT.

For the reinstall test I need a state where kvr has learned something not yet on disk. I'll type "<C-space>wokuai<Return><space><space>wen". That builds 我快 and leaves a word open, and nothing is saved while a word is open. I wait until the trace shows at least twelve forwarded presses after Ctrl+Space, so the open word's first key has been handled. Then I check that CiZuFlat.igb is still byte-identical to its earlier contents. I repeat that check just before answering the box, and take a window shot of the ready box on the first question.

After the wizard ends kvr, ExpectCleanEnd should see status 0, and the lexicon must now differ. The line the xterm finishes with b then ends in 我快b, because the phrase had already been committed to the xterm before the word was left open.

The last check is whether the new kvr knows the phrase. I type "wokuai<space><Return>" and take the text after the previous length, clamped with std::min in case the text shrank. It should be 我快 followed by a newline exactly when the ending was not KillByHand. Under SIGKILL the phrase is lost, and the test pins that difference down.